The setup window's series paths are dead today. In a series race, the buttons for continuing a series, starting round-robin heats and picking participants do nothing useful. Nothing links them to the participant list, the group division or the heat formation. The race director therefore cannot move from setup into a series. I want these paths to open the participant choice in the drivers window, show the group division and start the series. Any part that is still missing, such as the heat-by-heat line-up run, should tell the director so plainly.

The wiring function sets up the shell, the interface and the setup window's own bindings through setupAnbindungFüllen. It does not fill any of the series-related members of setupAnbindung. Nothing sets TeilnehmerWählen, TeilnehmerNamen, TeilnehmerRundenLöschen, GruppeneinteilungÖffnen, AnzahlLäufe or SerienrennenFortfahren, and SerienwegeOffen stays at its default. The master-data side has no participant list registered, and the error dump does not include participant lines. The setup window gates cmdWeiterführen and cmdJederGegenJeden on this binding, so the series paths cannot work.

I'll add a separate serienAnbindungFüllen and call it right after setupAnbindungFüllen in TorvexVerdrahten. Keeping it apart from the setup fill keeps the series dependencies (Laufbildung, SerienStart, Teilnehmer, the group-division window) out of the plain training setup. Each member becomes a small lambda over the existing series functions. Choosing participants sets FahrerDaten::TeilnehmerWahlAktiv and then shows frmFahrerDaten, so the drivers window opens in selection mode. Clearing laps resets the new race and the totals together. AnzahlLäufe returns LB.MaxLäufe. Two pieces are still missing: SerienlaufStarten and GruppenlisteDrucken. I leave them unset, and the series start then probably falls back to telling the director that the series run does not exist yet. Qualification keeps its own QualifikationOffen gate, so its button stays off.

The setup window also needs handlers for cmdWeiter and cmdJgJ that pass the participant-count text on and close the window on success. GruppenEintragen should stop at the first group not yet chosen rather than print empty entries. A test should check that with series paths open, Weiterführen and Jeder-gegen-Jeden are enabled and Qualifikation stays disabled. It should also check that the group list shows no "-- --" lines for unchosen positions.